When scanning reaches the new row of word-prediction slots above the keys, nothing sensible is announced. The scan should speak a slot's word when the cursor is on it. When the slot row is reached as a row, it should say the row's name, or its first word when rows announce their first key. Users who rely on spoken prompts otherwise cannot tell what a slot would insert.

Today the prompt header offers only KeyPrompt for a single key and RowPrompt for a numbered row of the key grid. The slot row is not a grid row. It has no row number among the keys, and its cells are words rather than special keys, so neither function fits. I am adding one more function beside them, SlotPrompt. It takes the slot words, the slot index, whether the scan is sweeping rows, and the existing TRowPrompt mode. I am not folding the slot row into RowPrompt with a fake row number, because a slot row has its own spoken name. That name is AppStrings::SlotRowPrompt.

There are two edge cases. An empty or missing slot returns an empty string, because words.value gives an empty string for a missing index and the word is trimmed. In first-key mode, an empty first word falls back to the row name, just as RowPrompt falls back to the row number. I need QStringList in the header.

CursorPrompt in the form has to call this whenever the slot scan is on the slots. Tests should pin down several things. A word slot says its trimmed word, and an empty slot says nothing. As a row, the first word is spoken only in rpFirstKey mode and only when that word is non-empty; otherwise the row name is spoken.